The doc comments on InvertMatrix and MultiplyMatrices use ":=" as an assignment notation. Rewrite them with a plain "=" so they read naturally and match the comment style used elsewhere. This is a comments-only cleanup, and behaviour must not change.

Two doc comments use a Pascal-style ":=" to mean "is set to". One is "Inv := inverse of M; false (Inv untouched) when singular." above InvertMatrix. The other is "C := A x B." above MultiplyMatrices. The notation is a bit unusual for C++ readers, and a plain "=" carries the same meaning. I am only swapping ":=" for "=" and keeping the rest of each comment word for word. That keeps the note that Inv is left untouched on a singular matrix, and "A x B" for the product. I am not rewording them into full sentences, because they are already clear and short.

No code changes. Determinant, the singularity check against 0.000001f, and the multiply loop stay exactly as they are. The build and behaviour are unaffected, so no new test is needed. Other comments in the file may also use ":=", so a quick search is probably worthwhile to keep the style consistent.